The sources no longer match the project's formatting style. Include blocks are out of order, some trailing comments are misaligned, a few lines run past the column limit, one comment in the path-opening code is indented far past its block, and long calls and conditions are wrapped by hand in different ways. A formatter check would flag these files, and every later edit drags unrelated whitespace changes into review. The sources should match the formatter's output exactly, with no change in behaviour, and each file should include the standard headers it uses directly.

Right now the confinement file is hand-formatted and inconsistent. `<linux/sched.h>` sits before `<linux/btrfs.h>` and `<linux/filter.h>` instead of in alphabetical order. The comments after the Landlock right constants drift by a column. `allow_beneath` and `restrict_files` wrap their expressions in ways the formatter would not choose. `FilterWriter::load` takes three lines where one fits. The doc comment over `conversion_filter` has a line far longer than the rest. The files shown alongside have the same kinds of drift: `<cerrno>` or `<algorithm>` out of order, a comment in `open_folder` indented well past its block, and misaligned member comments in `Chased`.

These are not bugs on their own. The trouble is that nobody can run the formatter over these files without a wall of unrelated changes. So the fix is to run it once over everything and accept its output, not to touch up the worst lines by hand. A partial hand fix would drift again. A single formatter pass is repeatable and leaves nothing for a format check to complain about. The column limit looks like 100, judging from where the rewrapped lines break, but I'll take that from the project's configuration rather than assume it.

One thing goes beyond whitespace. `conversion_filter` builds a vector from `std::begin(fcntl_commands)` and `std::end(fcntl_commands)`, but the file never includes `<iterator>`. It only compiles because some other header brings it in. I'll include it directly so the file does not depend on that.

The formatter makes one choice that looks odd. It spreads `allowed_calls` to one call per line, because the list ends in a trailing comma and is split by `#if` blocks for x86_64 and i386. It also packs `changing_calls` and `sanitizer_calls` into padded columns. I could rearrange these lists to get a more compact layout, or turn formatting off around them. But that would mean restructuring code in a change meant to be behaviour-neutral, and any off/on markers would have to be carried from then on. The one-per-line form is long, but it reads well and makes future additions clean one-line changes, so I'll keep it.

The edge cases are about whether anything besides whitespace moves. Sorting includes can matter when a kernel header relies on another being included first. Moving `<linux/sched.h>` after the btrfs and filter headers is probably harmless, since it supplies `CLONE_VM`, but I'll build for both x86_64 and i386 so the i386-only branches get compiled too. The order of entries in `allowed_calls`, `changing_calls`, `sanitizer_calls` and `fcntl_commands` stays the same. In any case, `found` is sorted and has duplicates removed before the binary search, so the filter does not depend on list order. The rewrapped conditions in `restrict_files` and `confine` must keep the same operators and grouping, and I'll read those spots carefully.

For tests, I expect the existing suite to pass unchanged. The strongest check is that `conversion_filter` produces the same instructions before and after for a given `self` and `held`, with and without sanitizers. That is worth comparing directly, because a mistake in the binary search or the argument tests would not show up as a compile error. Beyond that, a format check that fails on any difference would keep the sources from drifting again, if the project's build or CI has a place for it. I still need to check whether it does.